Today, checking a package signed in minisign's legacy form ("Ed") means reading the whole downloaded file again from disk after it has been written. Only the prehashed form ("ED") is checked as the bytes arrive. Both forms should be checked while the package streams in, so that a package of any size is verified in one pass. A legacy package that was altered, or whose signature is damaged, must still be refused.

At present, SignatureCheck::update feeds bytes into the BLAKE2b state only when the signature is prehashed. For the legacy form it does nothing, so finish(file) has to open the written file and check the whole package against the signature from there. That is why the header talks about finish() reading "the file the bytes went to", and why download passes the file path in. Ed25519 hashes the whole message, and libsodium's detached verify wants the message in memory. The obvious options are to keep the second read or to buffer the package, and I want neither. Instead, Ed25519's challenge is SHA-512 over R || A || message. I can start a SHA-512 state in create with the signature's first 32 bytes and the key, feed package bytes in update, and in finish check [S]B == R + [h]A with libsodium's core primitives. Before that check I reject a non-canonical S and an R or A that is not a valid point.

That lets finish() drop its path argument, lets download stop passing the file, and removes the fstream include. The tests should pin down three cases. First, a legacy package changed after signing: its last byte of 70000 is flipped. Second, a signature whose R half is damaged, at character 20 of the signature line. Third, one whose S half is damaged, at character 80. R enters the hash and S enters the scalar multiplication, so each path is exercised separately.